The source files do not share one layout. Some lines run well past the column limit, such as long ternaries, chained pixelMetric calls and QStringLiteral(...).arg(...) chains. Some one-line function bodies sit on the same line as their signature, and brace placement and constructor-initializer style vary from file to file. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the test helpers work correctly but are formatted unevenly. CajaMuestra computes marco with a single long ternary on one line. Recortes builds margenTitulo and margenValor with pixelMetric expressions that run past the column limit, and it appends the "columns of %1 px in a view of %2 px" message with the whole .arg chain on one line. Imagen has its body on the same line as its signature. The other files show the same habits: one-line bodies, colon initializers on the signature line, overlong qBound calls, and an include list that is out of alphabetical order.

The cause is that no formatter has been applied consistently. I will apply the project's style uniformly rather than rewrap lines by hand. Long ternaries break before the ? and :. Long initializers break before =. Chained calls put each .arg on its own line. Function bodies always go on their own lines with the brace on a new line. Initializer lists start with a leading colon and use a leading comma. Includes are sorted. Doing this everywhere at once avoids stray formatting churn in later edits.

The main risk is an accidental semantic change, so every token must stay the same and only whitespace and line breaks may move. The include reordering in another file needs a quick check that the headers do not depend on their order. The existing tests should pass unchanged, and what matters is that the build and test results are identical to before. Running the formatter a second time should produce no further edits, which confirms the style is stable.